Today a source file gets read twice. When the player cannot tell its length, ffprobe reads it during probing. Then it is read again before conversion, when the run fits itself to what the source holds. The facts learnt once should stay with the source's row and be reused. A fresh reading should happen only when the file has changed since it was read.

Right now onProbed takes a ProbeResult, clears the row's ticket, applies the probe fields and sets the problem. The source facts that ffprobe may have read for a file of unreliable length are then thrown away. Before each conversion, RunPreparation starts its own SourceAnalysis of the same file. I want the row itself to hold those facts. So the Row struct gets an optional SourceFacts, plus the file size and modification time at the moment the facts were kept. onProbed stores them whenever result.facts is set. The batch side, probably through a reading helper, can ask sourceFacts(row) first and keep what it reads with keepFacts.

Stamping with size and lastModified is cheaper than rereading, and it catches a file replaced or rewritten between probing and conversion. In that case sourceFacts returns nothing so the file is read again. A file that is never read, or that can no longer be stat'ed, also returns nothing. The row stores a size of -1 until facts are kept. A test should pin down three things. Facts kept at probe time come back unchanged. Touching or resizing the file afterwards drops them. A conversion then reads the file again rather than using stale facts.